Removing a map entry is fragile. The workspace keeps entry names and the INI text as two parallel string lists. Removal looks up a 1-based number stashed in the workspace, then searches the text for a block whose first line matches. If the two lists ever drift apart, nothing is removed. Each entry's coordinates survive only as formatted text. I want entries held as real data, with the document text derived from them, and removal taking a plain 0-based index.

Right now `AppendEntry` formats an eight-line block from the workspace's current corners. It pushes the first line into `colNames` and the whole block into `colLines`, and `AddHeaderLines` has to seed the five header lines first. `RemoveEntry` reads `lngRemoveNumber` and rejects it outside 1..colNames.size(). It takes that name as a key, then walks `colLines` from index 5 in steps of 8, looking for an exact first-line match before it deletes anything. So the entry's identity really lives in duplicated text, and a key that matches no block silently removes nothing. The call site in `MainCommands` also has to poke `lngRemoveNumber` into shared state before calling.

I'll give the workspace a list of `Entry` records holding the name and left/top/right/bottom. `colNames()` and `colLines()` become derived accessors: `HeaderLines()` followed by `EntryBlock` for each entry, which now takes an `Entry` rather than reading the workspace corners. Removal becomes a bounds check for 0 ≤ index < size, an erase, and marking the document unsaved. `Load` no longer adds header lines. `WriteDocument` counts `entries`. `CompleteEntry`'s duplicate check calls `colNames()`. `MainCommands::RemoveEntry` takes an index and reads the name from the entry itself. `WriteIniFile` probably still reads `colLines` and needs a look. The tests should cover removing first, middle and last entries, with index -1 changing nothing and leaving the document saved. They should also check that the derived lines and names equal those of a freshly built workspace, and that `EntryBlock` still prints sizes in the shortest round-trip form.